The register window's save, add, delete, remember-entry and insert-entry actions have no handlers in the shared window yet. The header comment still lists save, add and delete as work for a separate file. Every register window needs these actions to work the same way. Saving must stamp a modification date. When another instance of the program has changed or removed the entry, the user must be told, nothing must be written, and the list must be rebuilt. Registers that write the date differently must be able to choose their own format.

The shared window class, OknoRejestru, already has its other concerns split out into files: start-up, state, launching, and filter. Each one either declares its handlers here or has a private connect helper such as polaczStan. The comment at the top still says save, add and delete will get a file of their own, and the class has no declarations for the Zapisz, Dodaj/Zaniechaj and Usuń buttons or the two remembered-entry actions. I want to give these the same treatment. I will declare BitBtn2Click, BitBtn3Click, BitBtn4Click, e1Click and e2Click as public, so the offscreen tests can drive them directly, and wire them in a private polaczZapis that lives in okno_zapis.cpp. I will also update the file-list comment.

The date stamp is the awkward part. The base class does not know the register's record layout, so I am making ustawDateModyfikacji pure virtual. The address window overrides it to fill `datamodyfikacji`. The date text itself comes from two virtuals, tekstDatyModyfikacji and tekstDatyPrzycisku. Both default to the system's short date format. The comment records that the contractor register uses year-month-day for both, and the invoice register uses it only for the date button. Two hooks are better than one flag because the invoice register splits the two.

Save and delete now check that the entry still has the ID it was loaded with. When that check fails, the same recovery follows in both cases: show a message, end adding mode, clear the fields, rebuild the list, and show the first entry. I am putting that recovery in a private pokazListePoZmianie. Tests should pin down several things:
- The saved date is cut to the field width.
- Bytes the window does not display are kept.
- Other records are left untouched.
- The exact question texts are asked.
- The behaviour is correct when a concurrent change happens.